Writing a buffer fully to a descriptor, and opening a temporary file that vanishes on close, are each implemented several times over, with small differences. The row spool, the input copy, the background writer and the atomic file sink each retry on EINTR and report failure their own way. The row spool's temporary file also lacks the O_TMPFILE path and close-on-exec. These should share one implementation so that they behave the same.

In the row spool, spill() calls a local OpenAnonymousFile(). It builds a path from TMPDIR or falls back to "/tmp", calls mkstemp on it and unlinks the name. It then calls a local WriteAll that loops on ::write, retries on EINTR and throws WriteFailure through FailTemporaryFile. The input source has its own pwrite-based WriteAll and an OpenTemporaryFile that tries O_TMPFILE, falls back to mkostemp with O_CLOEXEC, and unlinks the name. The background writer exports WriteFully, which returns an strerror string, and the descriptor sink uses it.

I will move both jobs into a shared file_io header. WriteAll returns bool and leaves errno set. OpenUnnamedTemporaryFile returns a negative descriptor on failure. Each caller keeps its own error wording, so the spool still throws "Cannot create/write a temporary file: …" via FailTemporaryFile. I chose bool plus errno over throwing or returning a string because the callers raise different exception types. With this, the spool gains O_TMPFILE and close-on-exec. The spool can then drop the cstdlib include. Callers must read errno straight away, which is why input_source saves errno before building its message. The input copy switches from pwrite to a plain write at the file position, which only holds if the copy is never written or seeked elsewhere. Tests should check that spilled rows read back intact and that a failed create or write still gives the same message.